When a re-run finds an .mf4 file already under a trace's name and its bytes differ, the log always fails, even when that file is quarn's own earlier trace of the same log. Without -d, such a trace should be replaced. Any other MDF4 file might be a recording, so it must stay and the log must fail.

Today the writing state finishes with `finished.add(file_, "MDF4")`. Judging by the messages, an existing file with the trace's bytes passes, and any other file fails the log. I want to hand `add` a recognizer, `mdf4_is_trace_of`, so the generic finishing code stays format-neutral and only decides whether a differing file may give way. The recognizer needs the exact origin text the writer puts in the header comment: "Converted by quarn from " followed by the escaped source name. So I move `utf8_sequence` and `append_xml` out of the block writer into a shared mdf4_origin unit, as `mdf4_append_xml` and `mdf4_append_origin`. That way writing and recognizing can never drift apart.

Several edge cases matter. A trace whose origin names a different log must not count as ours. Under -d, the same log's older trace still fails with "other contents"; whether that path uses the recognizer at all is up to the finishing code. A file that holds the trace's bytes always passes. The test should list these cases in a table. They are a non-MDF4 file with and without -d, our older trace with and without -d, another log's trace made by patching the name to 'b', and identical bytes. For each case it checks the status, the messages and the file left behind.